When the proof re-check meets a position whose proof it already walked under another history, it reuses that result only if every position in the proof has more stones in total, or more black, or more white, than every position on the current path. That test is often too strict, so sound proofs get walked again. This wastes the verify budget and can end the check early with a cut. I want reuse accepted in more cases where the proof provably cannot repeat a path position, without ever accepting a reuse that could hide a repetition.

Today `verify` keeps a memo per position key in `verified_`, storing the height, black's proved move and `fewest`, the smallest stone counts of any position in the proof below. On a key hit it accepts the memo only when `d == 0` or `mostStones_[d - 1].below(memo.fewest)`. In other words, some count of every proof position must exceed the largest counts seen anywhere on the path above. Go positions grow and shrink through captures, so a long path that once held many stones blocks reuse even where no repetition is possible. The node is then searched again under a budget that `--verifyBudget_` draws down.

I have a second argument that is cheap to check. The position at depth d was made by placing a stone on a point that was empty just before. That stone sits in every position of the proof below unless some capture inside the proof empties that point. Going up the path from d-1, the point stays empty through every position until I reach the position made by a capturing move, since only a capture can have turned an occupied point empty. So every path position from the last capture down to d-1 lacks the stone and cannot equal any proof position. Only the path positions strictly above that capture still need the stone-count test. That means checking `mostStones_` at the depth just before the capture, or accepting outright when no capture happened.

To support this, the proof summary must carry more than `fewest`. It also needs the set of points that any capture in the proof empties. I will bundle both into one extent struct with an `include` merge. It gets returned by `verify`, stored in `VerifiedNode`, and merged over white's children the way `fewest` was merged with `atMost`. In `visit`, when `c.captured` is nonzero, I mark every point that is empty in the child but occupied in the parent, excluding the move point itself. I OR that into whatever the recursion reports. The path also needs two per-depth arrays sized like the others. One holds the point placed to make each position (`PassMove` for a pass), the other the deepest depth made by a capture. `visit` fills them as it descends. `verifyWithin` must fill them for the given path by comparing consecutive positions: a point empty before that now holds the previous mover's colour. It also reads `captured` on each path position. I will put the acceptance test in a separate `reusable(d, extent)` helper so the memo check stays readable.

I could have tried finer count tests or full board comparison, but counts are already at their limit, and comparing boards against every path position costs about as much as the walk I'm trying to skip. The last-stone test needs only the stored mask and two array lookups.

For edge cases, at depth 0 reuse stays unconditional, as it is now. After a pass there is no placed stone, so I fall back to the count test over the whole path above d. If the proof empties the placed point, I also fall back to the full count test. The emptied mask is deliberately conservative: it includes the final capture that ends a line, whose resulting position is not counted in `fewest`, and that only rejects reuse more often. Depth 0 counts as "no capture" in `lastCapture_`, which is correct because the root is not made by a move on this path.

Tests should cover three cases. First, a proof reused under a history with more stones on the path than the proof has, which should now be accepted through the last-stone test. Second, a case where the proof captures the placed stone, so reuse must fall back to the counts and be refused. Third, a pass at depth d. It would also be worth checking that `verifyWithin` derives the placed point and last capture depth correctly for a given path.